Each test that swaps system calls copies the real call table, patches a few entries and installs it by hand. Each one must also remember to put the old table back, often with copy-pasted constructor and destructor code. An early return or a failed assertion can leave the fake calls in place for later tests. The restore should happen on its own at scope exit.

Right now FaultScope copies *OsSysReal() into a member, sets the name to "fault", patches pwrite and mmap, and installs the copy with OsSetSys, keeping the old pointer. Its destructor resets failWrites and calls OsSetSys(old_) to restore. The same pattern shows up in the clock fake, the no-map helper, the dlopen test, the setsockopt injection and the file-layer test. Each copy has its own chance to forget the restore, or to skip it when an ASSERT returns early.

I want one RAII holder that copies the current table, names it, installs it, hands out its entries through operator->, and restores the old table on destruction. Then FaultScope only patches the two entries and keeps its own failWrites reset. It needs no copy of the table and no saved pointer. The open question is member order. calls_ is a member, so it is built before the constructor body runs and destroyed after ~FaultScope. The failWrites reset therefore happens while the fault table is still installed. That looks harmless, since the destructor runs no I/O between the reset and the restore, but I should confirm it.

The header has to declare the holder. It should probably be non-copyable, so that copying FaultScope or the clock Scope cannot install a table twice. Then Scope's explicit deleted copy constructor and assignment can go. A test should check that after a FaultScope ends, OsSys() is the table that was there before, and that nested scopes unwind in order.